A client that sends a request body a byte at a time can keep a connection thread busy for as long as it likes. Each single read is bounded by the read time-out, but the body as a whole is not, so a slow trickle is never cut. A declared Content-Length may also make the server set aside memory for bytes that never arrive. The server should answer 408 to a body that falls behind a configurable minimum rate once the read time-out has passed, still serve clients that keep up, and use memory only for bytes that have arrived.

Today `ReadBody` handles two cases. With a positive Content-Length it calls `IO.ReadStream` for the full length. A POST with no length appends the input buffer to `FPostStream` until the client closes its sending side, and answers 413 once the body exceeds `FMaxBodySize`. The only time limit comes from catching `ESkReadTimedOut`, which sends 408 and lingers. That exception bounds one read at a time, so a client that sends a byte just inside `FReadTimeOut` can keep a thread for as long as it trickles. `ReadStream` with a large declared length probably also sizes its buffer from that length before any data arrives.

I want one overall deadline for the body that grows with what has been received. A body that has delivered N bytes gets `FReadTimeOut` plus N / `FMinBodyRate` seconds from the moment reading began. A small helper, `BodyWait`, computes the wait allowed for the next read from that deadline and clamps it to the range 0 to `FReadTimeOut`, so no single read waits longer than it does now. If `FReadTimeOut` is 0 or less, it returns -1, which is meant as no limit. If the rate is 0 or less, only the per-read bound applies. This needs a read that reports a timeout as a return value, and I plan to use `FillInputBufferWithin`. I still need to check that it returns false on timeout, and that a wait of 0 makes it return at once so an expired deadline becomes a 408 straight away.

I considered keeping `ReadStream` and wrapping it with a deadline, but it reads the whole length in one call and I cannot tighten the wait between its reads. So I am merging both cases into one loop with a limit. For a counted body the limit is the Content-Length. For an uncounted POST it is `FMaxBodySize + 1`, so reaching the limit means the body is too large and gets the 413 as before. Each pass takes from the input buffer only what is still missing. Any bytes beyond the body, such as a pipelined next request on a kept connection, stay in the buffer. Memory is reserved up front only up to the smaller of the limit and 1 MiB, and anything beyond that grows only as bytes arrive.

I need to keep several edge cases apart. If the connection closes gracefully during a counted body, the body is short of its length, so I rethrow and send no answer. If it closes during an uncounted body, that is the normal end, so the result is Done. A request with no length that is not a POST, or one with an explicit zero length, returns Done without reading anything. A timeout sends 408 and lingers, as before.

Other parts have to change with it. The server class needs `FMinBodyRate`, set to 500 by default, with a getter and setter and a comment explaining the formula. It also needs the `BodyWait` declaration and `<chrono>` in the header, and this file needs `<algorithm>` for `std::min` and `std::clamp`. The command line should get a `--min-body-rate` option so the rate can be set.

The test should set a short read time-out of 500 ms and a rate of 100. A 100000-byte body trickled at 10 bytes per second must get a 408 well before its per-read time-outs would add up, within about 1.5 seconds. A 300-byte body sent at 30 bytes every 100 ms keeps up with the rate and must get a 200. A head that never ends should also get a 408 in the same short time, but that is bounded elsewhere and I only include it as a check.